When a source document can't be saved before assembling or building, the tool currently warns the user and then carries on anyway. For an untitled document the assembler gets an empty path. For a file whose save failed, it assembles (or, for GNU builds, compiles) whatever older version sits on disk. The student then loads yesterday's program into the module without realising. Wanted: if the save fails, is declined, or the document has no name yet, the user is told why and nothing is built. The older file on disk stays untouched, and the typed text stays in the window, still unsaved.

Right now `assembleView` calls `saveBeforeAssembly` when the document is modified and ignores the outcome. For an untitled document it shows the "no file name" warning and returns. The run then goes ahead on an empty path, which the assembler reports as a file it cannot open. For a titled document it calls `doc.save()` and drops the result, so a failed save is reported and the old file is assembled anyway. The GNU path in `runGnu` does the same: `doc->save()` is called but its return value is never checked. The existing test even pins this down. It expects the assembler dialog to be answered, the error view to hold one line, and the last built source to be cleared.

The cause is simply that the save's outcome never reaches the caller. The fix is to make `saveBeforeAssembly` return a bool and return early from `assembleView` when it is false. That means returning `doc.save()` for titled documents and false after the untitled warning. The check has to come before the `ListErreur` list is created, so nothing touches the error list. In `runGnu` I apply the same rule: if the mode is not LinkOnly, the document is modified and `save()` fails, return. LinkOnly does not read the source, so it keeps going. I am relying on `save()` to report its own failure, so the user still gets the "Impossible d'enregistrer" message with a reason. I should also update the header comment on `assembleView` to say that a failed save builds nothing.

I could instead save silently elsewhere, or offer to build from disk anyway. But the file on disk is by definition not what the window shows, so any build from it is wrong. Stopping the build is the smallest behaviour that is honest. Leaving the last built source unchanged also matters: this run neither succeeded nor failed, so the monitor should still point at whatever was built earlier.

Edge cases are a save the user declines, an untitled document, a folder that disappeared after opening, and an old file that is still readable and assembles cleanly. The last case is the dangerous one, because that is where the old behaviour would have "succeeded". I can provoke it by giving the file a very long name. The save probably writes a temporary file beside it first, and a name near the length limit makes that temporary name too long. The existing file stays readable, and the message should say "Nom de fichier trop long". The untitled case already goes through the shared "Impossible d'enregistrer" text, with "pas encore de nom" as the reason.

The assembler test becomes data-driven over three cases: untitled, folder gone, and the too-long name. Each case carries a file path and the expected reason text. It should check:
- the message names the document (prog1 or the path) and the reason;
- the assembler dialog is never seen;
- a counting handler on `cmd::kMonitorWindow` stays at zero;
- there is no error view;
- the last built source is still "/earlier/build.src";
- no message.txt, .abs or .lis file appears;
- the file on disk, where it still exists, is byte-for-byte unchanged;
- the document remains modified and still starts with the typed text.

The typed text becomes a comment line rather than an instruction, so the older file would assemble cleanly if it were wrongly built. That makes the assertions meaningful.

On the GNU side, a matching test uses a long `.c` name. It checks the same message and reason, that the GNU dialog is not seen, that no monitor call is made, that no gnu.txt file is produced, and that the source is unchanged and still modified.